The PNG encoding tests include one that does more than check what a caller can see. It inflates the IDAT data with zlib and asserts which row filters the encoder picked for a 40×40 gradient. It requires at least two distinct filter types and not all rows unfiltered. That ties the suite to a compression heuristic that should be free to change, and it links the test directly against zlib. I want the PNG tests to cover only observable results: chunk layout, palette size and decoded pixels. Separately, one helper's comment names a parameter that doesn't exist and should match the real one.

At present the PNG encoding test file carries a local `Inflated` helper that calls zlib's `uncompress` on IDAT bytes and returns an empty vector unless the output is exactly the expected size. Its only user is `TruecolorRowsAreFilteredAndDecode`. That test builds a 40×40 image whose every tenth row is noisy and reads each row's leading filter byte from the inflated data. It collects the bytes in a `std::set`, then asserts three things: at least two distinct values, not a lone zero, and every value at most 4. It finishes by decoding the file and comparing every pixel.

The problem is that the filter assertions pin how the encoder chooses filters, not what it produces. A valid PNG with different filter choices, for example all rows unfiltered or a different heuristic, would fail this test while decoding perfectly. So the test holds back the encoder from being tuned. It is also the only reason this test file includes `<zlib.h>` and `<set>`. I'd rather drop the whole test than try to loosen the filter checks. Any weaker version still reaches into the compressed stream, and the part worth keeping, the pixel round trip, is probably covered for truecolour by the other decode tests here. I need to confirm that before removing it, and if the gap is real, add a plain round-trip test with no inflation.

With the test gone, `Inflated` has no callers, so it goes too, along with the `<zlib.h>` and `<set>` includes that nothing else in the file appears to need. The build's link settings may still list zlib for this test target; that needs a check, but it is not required for correctness. While I'm here, the comment above `ScatteredPicture` refers to `colourCount`, but the parameter is `colorCount`. I'll make the comment match, keeping the prose spelling "colours" elsewhere as it is.

What should remain pinned are the observable contracts. `TypesOf` gives the chunk sequence, palette entry counts come from chunk data sizes, and pixels and alpha come from decoding. None of that depends on which filter each row uses. The remaining tests, such as the transparency test that checks a single palette entry and per-pixel alpha, and `NothingToEncodeGivesNoFile`, stay as they are.